The folder pass of a compaction run reads the client, process and loose-entry plan back from the database tables even when this same run has just written that plan. It should reuse the plan the run already holds. It should still read from the database when the run continues an interrupted plan, and the folder moves must come out the same either way.

Right now CriarPlano builds a const plan from Planear, writes it and publishes it, then drops it. MoverPastasEMarcar then queries tmp_compactar_clientes where convertido=0, joins tmp_compactar_processos, and, when pastas is set and the solta column exists, reads loose entries from tmp_compactar_caminhos. I will keep the plan as a member and move it in only after plano_.Publicar(), so that only a published plan is kept. That means the local can no longer be const. A plan passed as a parameter would not work for continued runs, because they have no plan in memory. So an empty member means the pass reads from the database, as it does now.

The in-memory path has to reproduce what the database path would see. The order number is the vector index, and no client is marked yet. A client that does not change (where Muda() is false) adds no processes or loose entries, which probably matches what CriarPlano writes. Loose entries need the same case-insensitive deduplication that the written plan uses through ChaveCodigo, skipping the general folder and any process folders. A test should check that a fresh run and a continued run move the same folders, including loose entries that differ only in case.